When a session ends, or the network manager is destroyed at game exit, its connected streams close at once. Anything still queued or waiting to be sent is dropped, so peers lose messages they were promised. Every text a send reported as sent should reach the peer, in order, followed by a clean end of stream rather than a reset. The caller should not be held while a slow peer reads.

Today the manager's destructor only destroys every session. Zor_Session::Close runs CloseTable, which closes each socket immediately, so bytes buffered on a stream and requests still in sendRequests_ are lost. Unread incoming data on a closed socket probably makes the system send a reset. The manager should own something that takes over a connected, non-listening stream together with everything still unsent. It would finish sending on its own thread and close gracefully, each stream within a stall bound. The manager's destructor waits for these after destroying the sessions. Closing gracefully inside Close would block the game thread on slow readers, so I won't do it there.

In the header, the manager gets a closing-streams member, which it hands to each session in CreateSession. I place that member before sessions_. I also add ClosingStreams() so callers and tests can see how many streams are still closing. A test should use a peer that reads slowly and has sent unread data. It should destroy the manager right away and check that the peer gets every numbered message whole and in order, then EOF with no reset.